Opening a fractal record while a zoom is active goes wrong. The record is checked against the current state's image width, not the width of the full picture it belongs to, so a valid record can be refused or read wrongly. Separately, when writing a record fails, the error shows only the bare reason and never says which file failed. Records should be read against the full picture's width whether or not a zoom is active. Every record error should name its file, worded the same way as other file errors.

Today readRecordInto passes s.state.ImageWidth to readFractalRecordFile. While a zoom is active, the full picture is held in BackupBitmap and ImageSurface shows the zoomed view. ImageWidth probably follows what is on screen, so the width the record is checked against may not be the picture's own width. I will read the width from the surfaces instead: BackupBitmap's width when ZoomActive, ImageSurface's otherwise. That way the answer cannot drift from the picture. It is a small helper in the anonymous namespace. Test it by reading a record while zoomed, where the backup and surface widths differ, and confirm the full width is the one used.

On errors, WriteFractalRecord passes written.error straight to generalErrorReport. The temp-file removal in ReadFractalRecord builds its own "path: message" text. Both should go through fileErrorText with the file path, as the other save paths are being changed to do. To make that possible I keep the companion path in a local so the write and the report share it. Tests should check that a failed write names the .TMP or .RCD file, and that a failed removal reports the temp path.

I also split the tail of WriteFractalRecord into recordWritten, which sets FractalCaller to kFileWriteCaller and calls LogFractalState. That lets a caller that writes a record some other way mark it the same way. Because it is defined after WriteFractalRecord and meant for reuse, it needs a declaration in the header. The DEM save path still sets FractalCaller to 66 by hand, which needs a look to see whether it should use the shared step.